Running `flussom controlla` has several rough edges. An empty file argument still starts a run. A file name with control characters, such as a newline or an escape sequence, is echoed raw in the status line and in the messages, so it can garble the terminal. A table whose name is taken by a folder, a pipe or a device is not reported. If the verdict cannot be written to standard output, the command can still exit as if it succeeded. Each of these should give a clear Italian message and a failing exit status, and the report's own bytes should stay unchanged.

Today `comando_controlla` checks only that the application folder exists. It warns about the tables `Tabelle::mancanti` reports, builds the "Apertura File :" status from the raw name through `utf8_a_cp1252`, runs `importa`, prints the status, and maps the result to an exit code. An empty `o.file` is never rejected. Folder and table paths go to `err` unescaped. The stream state of `out` after `stampa_stato` is never checked, so a closed or full stdout is silently ignored.

I reject an empty file up front with exit 2 and the message "Nessun file dati indicato: nessun controllo eseguito", so no run begins. Every path that reaches the terminal goes through `testo_visibile`, both in `cartella_usabile` and in the table warnings. For the status I escape first and then convert to Windows-1252. Converting first would let a C1 character such as U+009B reach the terminal, while escaping first gives `\u009b` in the status and "?" after conversion, as the tests expect. The report keeps the original bytes because only the status text is altered. For tables I also loop over `Tabelle::inutilizzabili` and say that a non-regular file is treated as missing; that helper probably needs to be added to tables. After `stampa_stato` I flush `out`, and on failure I report `strerror(errno)` and return 2 before the switch on `r.esito`. The caller checks `!std::cout` and skips its own generic message if the command already reported the failure, so the user does not get two.

Tests should cover the empty-file error (exit 2, nothing on stdout, the previous report untouched). They should check names containing a newline, ESC, CR/TAB/DEL, a C1 CSI in UTF-8, a non-UTF-8 byte, and an accented letter, comparing the status line and confirming stderr carries no raw control bytes. They should also check stdout write failure and a table name held by a folder or a pipe.